The screenshot tool names the dialogs it captures after their C++ class names, and names the exported report after the suggested export file name. That makes the output names depend on internal class names and on whatever filename the app suggests. We want stable, descriptive names such as "column", "gax-window" and "report.<extension>", so the images stay easy to find and reference.

Right now the ExecModal hook saves every modal dialog under the last `::`-separated segment of `metaObject()->className()`. That is an internal class name, and it changes whenever a class is renamed. The ExportDialog hook returns "report-" followed by the full suggested file name, so the report's name changes whenever the suggested name does. Only two dialogs come up from this window in this run: the column window and the GAX profile window. I can tell them apart with `qobject_cast<kelvara::ui::TFicheColonne*>`. That needs the UFichecolonne header, and it avoids comparing strings against class names. Anything that is not a column window is saved as "gax-window". If some other dialog ever appears here, it will silently get that name too, which I accept for a fixed run.

For the report, I keep only the suffix of the suggested name and save it as "report.<suffix>". If the suggested name ever has no extension, the file would end up as "report." and would need a look. A check should confirm that the output directory holds column, gax-window and report files under those names.